The test helper that builds the table of malformed firmware containers crams each case into a single very long line. Several lines carry whole multi-statement lambdas, and the closing namespace comment uses one space before the slashes. The rest of the firmware sources and tests are being brought to one consistent layout: a column limit, multi-statement lambdas broken onto their own lines, and two spaces before trailing comments. This table should match that layout so it reads and diffs cleanly. No case, input mutation or expected fault may change.

The function malformedCases returns a vector of MalformedCase, each made of a name, a generator lambda and an expected FirmwareFault. It first sets up helper lambdas: packed runs checkedPackedContainer on sampleBody, unpacked runs wrapRawImage with "TEST", and stored strips the header using layout::size. Two patchers wrap writeLe32 and writeLe64. Today nearly all of this sits on one line per entry. Lines like UnpackedLengthOverDeflateRatio or UnpackedCrcWrong run far past any sensible width, and lambdas such as stored or PackedFileTruncated hide two or three statements behind semicolons on a single line.

Nothing is broken in behaviour. The need is consistency. The sibling sources are being reformatted the same way in the same pass: the describeFault switch puts each return on its own line, the InflateStream and DeflateStream destructors get expanded bodies, the long std::min expression in inflateAppend is rewrapped, and the SetCase lambdas in the other test are expanded. Closing namespace comments there move to two spaces before the slashes, and I do the same for lumvo::firmware::testing here. This looks like a formatter-driven style, so I follow what such a tool produces rather than hand-tuning alignment. That way a later formatter run leaves the file alone.

The rule I apply is simple. Any lambda with more than one statement gets a braced body with one statement per line, and the whole initializer then breaks into name, lambda and fault on separate lines, indented one space past the brace. Single-expression lambdas stay inline. When the entry still runs over the limit, only the FirmwareFault moves to a continuation line, as with HeaderLength0x71, UnknownFlagBit31 and StoredLengthHuge. Short entries like UnknownFlagBit1 and the two ReservedAfter cases already fit and stay as they are. I considered splitting the table into separate named builder functions, but that changes structure and review surface for what should be a pure layout change, so I reject it.

The main risk is silently altering a case while reflowing. I have to keep every literal exact: the 8, 0x6F and 0x38 truncation points; 0x71 for the header length; 0x3 and 0x80000000u for flags; 0x30 and 0x4C for the reserved words; the 3000 bytes of garbage; maxUnpackedLength + 1; and (p.size() - layout::size + 1) * maxDeflateRatio. The capture lists must stay unchanged too, [packed], [unpacked] or [=]. The DeflateStreamCut and BytesAfterDeflateStream bodies must still call stored() and withStoredBody(packed(), s). The order of entries also stays the same, in case anything depends on it.

Beyond the sibling files already being touched, nothing else needs to change. Headers declaring MalformedCase and the helpers are unaffected. I should still check whether any formatter configuration lives in the project, and whether it agrees with the wrapping I pick.

For verification, the existing parameterized tests that consume malformedCases are the real check. Every case name should still appear, and each should still produce its listed FirmwareFault. A clean build with no new warnings, and the same count of instantiated cases as before, pins down that the reformat changed only whitespace. Comparing the file with whitespace ignored should also show no token differences.